Flash loading has three gaps. On a chip with exactly 64 KB of flash, the whole-flash read used for verification can come back empty, so the check compares against zeros instead of the real contents. When building the burn file fails (an IAP area error or an on-chip CRC16 error), the load should stop and report the error, but that is not guaranteed. A segment that fails verification once or twice should be retried and pass if a later read matches. Each case should behave correctly and have a regression test.

The 64 KB case reads like a width problem. A flash size of 0x10000 does not fit in 16 bits, so if the whole-flash read length is held or passed in a 16-bit quantity, it probably wraps to zero. The read then returns nothing, and the verify compares an empty or zeroed buffer. I still need to find exactly where the length narrows. Wherever it is, it should be carried wide enough to hold 0x10000. Capping the size at 0xFFFF would be wrong, because it would silently skip the last byte. For the test I set unFlashSize to 0x10000, put the code end at 0xFFEF and the option start at 0xFFFE, and place a 0xE0-byte segment at 0xFF00. The test expects FlashLoad to succeed, expects the message "Flash Verify Done: 224 bytes verified.", and dumps the code region to confirm the real bytes landed.

For burn-file creation, the statuses 11 and 13 must make FlashLoad return non-zero and log "*** Error: IAP area error!" or "*** Error: On Chip CRC16 error!". Nothing reporting "programmed" may appear afterwards. I will check that the status from the burn-file step is tested before programming begins, not only logged. The test loops over both statuses, creating a fresh session for each so one failure cannot leak into the other.

For the retry, the verify should reread a segment when it does not match, log each attempt, and give up only after its limit. The fault injector corrupts R6 responses after a set count. The count matters: with logging enabled, FlashLoad first reads the configuration (two code reads) and then the whole flash (two more), so I use "after=4". Each try reads the segment twice, so "times=4" corrupts the first two tries and lets the third pass.

The log should then contain "Verify Retry 0" and "Verify Retry 1" but not "Verify Retry 2". That pins down both the retry loop and the point where it stops. I open the session log on a temporary file and read it back once the load finishes. If the read-count assumptions change later, this test will flag it, which I want.